When the disk holding the content index fills up, content search quietly goes wrong. A failed update leaves the index half written, but content queries still return whatever partial hits it holds, and the user gets no message. The wanted behaviour: the failed write is reported once, in plain words that include the system's reason ("No space left on device"). Content queries give an error instead of incomplete results. The update is retried on its own after a wait, not before. Once space is free, every document is indexed and content searches work again.

Today a write that fails for lack of space leaves the index short of documents, and nothing user-facing reflects that. `tellContentTrouble` reports the health it finds on connecting only when there are damages or the state is `unavailable`. `contentNotice` has wording for `unavailable` and for damage-driven states, but none for an index that simply could not be written. With no damages, an incomplete index falls through to no notice at all. So even if the index knows it is `incomplete`, the app has nothing to say about it.

I plan to give the incomplete state a real presence. `contentNotice` gets a sentence for `State::incomplete` with a problem. It carries the problem's reason and says that content searches answer with an error until the index is up to date, and that this is retried on its own. `tellContentTrouble` should report on connect whenever the state is not `ready`, rather than only for `unavailable`. In the index itself, the reason has to come out as the system's words: SQLITE_FULL becomes the ENOSPC text, and read-only or permission failures map to EROFS or EACCES. That way the message reads "No space left on device" rather than an SQLite code.

The main cost is testing this honestly. I could fake the failure at the SQLite layer, but the point is the real path from a full file system up to the notice. I also cannot fill the real disk. So the test runs in a child process that mounts a private 1 MB tmpfs in its own mount namespace and puts `content.sqlite` there. It fills the rest with a filler file, indexes a folder of 20 documents that each carry the term "zebulon" plus a few hundred distinct words, and later deletes the filler. If the mount is refused (no user namespaces, say), the child returns a "skip" string and the test skips rather than fails. If the tmpfs never becomes full, the child reports that as a failure, since the test would be meaningless.

The test should pin down the whole sequence as one transcript, so that any drift in order shows up.

- After the first attempt, the state is incomplete and the query error is "content index incomplete: No space left on device", not a row count.
- The notice text is exact.
- No content work happens in the first 4.5 seconds, and one attempt follows within the next second. The retry comes after its wait of about 5 seconds, not before.
- The second attempt is still incomplete.
- No work happens within 9.5 seconds, so the wait probably grows. The filler is removed before the next attempt, which comes within the following second.
- Finally the state is `ready`, the query gives 20 rows, and the notice is "none".

Telling only once is an edge case. Each retry fails the same way, and the user must not get the same message again on every attempt. So the test keeps every reported message and expects the notice exactly once. Another edge: nothing in the transcript reports partial hits while the index is incomplete, because the query is expected to carry the error, not a row count.

One thing still needs a look: the waits must come from the model's own clock, which the test advances with `pass`, so that the 5 and 10 second marks are repeatable and not tied to real time.